When the system database is checked at startup, the new DisableNetworkLogin boolean column on the Reminders table should be added through the same schema path used for other field additions. Adding it directly on the database object sidesteps the shared schema-update handling, which should be consistent.

Right now checkSystemDatabase creates any missing system tables, then calls db.addField("Reminders", boolean("DisableNetworkLogin")) directly on the Database object. After that it loads Country and States if they are empty. The direct call goes around whatever the schema layer does when it adds a field. I have to check what AddField in core/schema/add_field.h handles that the raw call does not. It probably checks whether the column already exists, and it probably records the schema change or deals with the field type in one consistent way. Since this call runs on every startup check, it must do nothing when the column is already there.

I will include add_field.h and call AddField(db, "Reminders", FieldType::Boolean, "DisableNetworkLogin"). I use this helper rather than keep building a field with boolean() because the schema module is where other changes to table structure already live. I still need to check whether the return value should be checked, the way createTable's result is. A test should open an existing database two times and confirm that Reminders ends up with a single boolean DisableNetworkLogin column and that no error occurs. A second test should do the same on a freshly created database.